Two tests that check what happens when a save hits a full disk each copy the same setup: lower the file-size limit, ignore SIGXFSZ, and later restore both by hand. If the save throws before the restore runs, the limit leaks into later tests. I want one shared helper that restores reliably, even on an exception.

Today the prepared-report test and the documents test each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 100, and then restore the old limit and signal by hand once the save returns. The limit is used because it also binds root, and permission tricks do not. In the report test the restore comes after the try/catch. That covers EInOutError, but any other exception would leave the limit and the ignored signal in place for later tests. An RAII guard declared in the test support header and defined here fixes both problems. Its constructor saves rlim_cur and the old handler, and its destructor puts them back. Copying is deleted so the state cannot be restored twice.

The destructor reads the current limit again and changes only rlim_cur, so rlim_max stays at whatever the process has then. That also means raising the soft limit back never needs privilege. The guard should live only around the save call, which is why the documents test wraps it in a small block. The tests themselves should still pin down the same error text and the same unchanged old file.